The bus window's supply cards and poller misbehave in a few ways. A card's output button offers "Switch on" before its supply has ever answered, and its click sends the opposite of the last reading rather than what the label says. After an all-outputs-off that a supply never confirmed, the button should still offer "Switch off" so the user can retry. A message box opened on a reading or a finished write must not stall the line or let requests overlap. A switch-off asked for on a reading should go out before the next read. A steady value's sparkline should sit mid-band, never below zero.

Today the card's output button is created with the label "Switch on", and its click handler emits `outputRequested(!(last && last->outputOn))`. With no reading, or only timeouts, it therefore asks to switch on a supply whose state nobody knows. While a switch is in flight nothing stops a second click. After an all-off that a supply never confirmed, the last good reading may still say "off" even though the output could be on. I want the card to keep an explicit offer: none, meaning disabled with no "Switch o…" label, until a good reading arrives. The offer disables while `switchStarted` is pending. After `switchEnded(false)` or `outputInDoubt` it offers "off" until a good reading settles it. The click emits exactly that offer. I am choosing this over tweaking the ternary because the label and the request must come from the same value, or they drift apart.

The `cardSwitch` rows pin the state machine down. No reading or only timeouts means disabled. "on" offers off and "off" offers on, and a later timeout keeps the last state. "off start" is disabled, and "off start on ok" offers off. "start fail" with no reading ever offers off. "off start fail t" stays off, because a timeout does not settle doubt. "on start fail off" offers on, because a good reading does. "off doubt" offers off. Each case clicks the button and checks with a spy that exactly one request went out, matching the label, or none when disabled.

On the poller side, the window reacts to readings and to write and all-off completions, and sometimes opens a message box, which runs a nested event loop. If the poller signals or calls back in the middle of a step, probably before it has queued the next request or cleared its busy state, the line either stalls until the box closes or a nested step sends a second request over a busy line. `lineGoesOnWhileHeldUp` covers all three notification paths. It spins `processEvents` while answering the line, expects three reads to complete while the first handler is still running, and expects `line.overlaps` to stay zero. The poller must finish its own bookkeeping and queue the next request before it tells anyone anything.

`writeOnReadingGoesFirst` checks ordering. A ceiling's switch-off requested from inside `readingTaken` for address 1 must go out as `w1o0` before `r2`, so the sent log reads "r1 w1o0 r2 r3". Writes queued during a notification have to jump ahead of the rest of the round. I also want `allOutputsOff` to return how many pending writes it dropped, so the caller can say so. The existing test then expects 1, for the switch-on it discards.

For the sparkline I want a static `Sparkline::rangeOf(lowest, highest, span)` returning a low/high pair, so it can be tested without painting. When the data is narrower than the span, the band is centred on the midpoint: 5.0 with span 1.0 gives 4.5 to 5.5, and 12.00 to 12.02 gives 11.51 to 12.51. Data wider than the span is used as is. A band that would dip below zero is shifted up to start at zero, not cut off, so 0.01 to 0.02 with span 0.1 gives 0 to 0.1.

The test file needs the `supplycard.h`, `QPushButton` and `QSignalSpy` includes. The card has to expose `outputButton()`, `switchStarted`, `switchEnded(bool)` and `outputInDoubt`. The window must call these around its writes and all-off, which still needs a look, and the end-to-end bench with a never-answering address 8 exercises that. The scripted line's `sent` log and overlap counter probably need checking to confirm they record writes in this form.